The comment above the compressed component archive path says such archives are always decoded in place and never copied out. That only holds for a decoder tool that supports streaming; other tools still get files. The comment should describe both cases so readers aren't misled.

In processRecord, the shortcut to streamComponentArchive runs only when pass.lzma is set, pass.lzmaCall is LzmaCall::kStream, the record is not packed, and outPath ends in ".p2.l2". The comment above it flatly says a compressed component archive is decoded where it lies and never copied out. That ignores the condition: a tool without the stream calling convention falls through to the later code, which probably hands it input and output files in the "d IN OUT" form. Someone reading the comment could wrongly assume no temporary copy ever exists, or drop the file-based path as dead.

The behaviour is right; only the wording is wrong. So I reword the comment instead of touching the condition: name the requirement that the tool declares streaming, and point to the "d IN OUT" file path as the fallback. No tests are needed because nothing executes differently. I still need to check that the later code really uses the "d IN OUT" form, so the comment's reference to it stays accurate.